The preferences round-trip fuzz harness still expects the old writer's losses: strings and keys cut at their first NUL, invalid UTF-8 turned into U+FFFD, and dates clamped to 32-bit seconds since 2001. Because it skips any value that would be hit by these, it can no longer catch a regression now that binary output is meant to be lossless. The harness should require binary to return every value exactly. XML should be excused only where XML cannot hold a value. The user-defaults check should always confirm that host keys survive unchanged.

Today the harness has one predicate, `keptAsIs`, built on `writable`. It treats a string or key as safe only when it has no NUL and is valid UTF-8. It treats a date as safe only when its seconds since 2001 fit in a signed 32-bit range. `roundTrip` checks equality for both encoders, by whole seconds under XML, only when `keptAsIs` holds. The user-defaults check at the end of `LLVMFuzzerTestOneInput` is gated the same way. Any input carrying a NUL, bad UTF-8 or a far date is therefore excused everywhere, for binary and XML alike, and for the host's own keys too.

Those exemptions describe libplist behaviour that the writer no longer has. Binary can store any string bytes and any double date, so it has no reason to change a value at all. XML is limited by the format itself. Most C0 control characters cannot appear in an XML document, and a date written as ISO 8601 text keeps only whole seconds and only years 1 to 9999. The harness should encode exactly that split. Leaving the old predicate in place would make the fuzzer blind to the very losses the new writer is supposed to have removed.

I could keep one predicate and just loosen it. But the binary and XML rules differ in kind, so I'd rather drop the predicate for binary entirely and check `same` unconditionally there. For XML I'll write a narrower test that rejects bytes below 0x20 other than tab, line feed and carriage return. It also still requires valid UTF-8, since the XML comment promises U+FFFD only for controls and I'd rather keep invalid byte sequences excused than guess. Dates must lie between -62135596800 and 253402300799 seconds since 1970, inclusive. The `wholeSeconds` flag to `same` stays tied to XML only. The second round trip is still compared exactly for both encoders, because whatever XML loses it should lose once.

The user-defaults check changes in meaning. If the SDK rewrites the file only when every host value reads back as it was, then after saving one key the host keys must always match, with no predicate at all. I should confirm that the saving code really makes that guarantee. It probably compares a re-read of the file before replacing it. If it does not, the unconditional check will fail on inputs with control characters or far dates written as XML. The header comment also needs rewording so it states the new contract instead of the libplist exceptions.

The important cases for the fuzzer to reach are these: an embedded NUL in both a value and a key under binary; a lone 0x01 or 0x1F under XML, which is excused, versus a tab or line feed, which is not; dates at exactly the year-1 and year-9999 bounds and one second past them; fractional dates under XML, compared by whole seconds; and a host dictionary containing such values, where the file must come back with those values untouched.